In the variable browser's entry editor, the RAM address has to be typed as a raw hex number. Users want to pick a variable by its name from the project's symbol file and have the address filled in for them. That spares them from looking addresses up by hand.

TFEditBrow builds its form row by row through the field helper: CID, slave address, count, then edAdr for the RAM address, then the read-only command line edKom. The only way to give an address is to type hex into edAdr. The watch list window TFBrowser1 is getting the same ability for edAdr_RAM. So I want one shared widget that takes a symbol name and writes the resolved address into a target line edit. SymbolNameField, constructed with edAdr, keeps the lookup in one place and does not wire it twice. edAdr stays the real source of the address, so the existing hex check and the command build in Timer1Timer do not need to change.

I put the new row right under "Адрес RAM" and keep a QLineEdit pointer, edSymbol, in the header. prepare() reloads the fields for each add or change. It has to clear edSymbol, otherwise a name left from the last entry would sit beside an unrelated address. The tab order changes with the extra field. The existing test tabs three times from edCID to reach edAdr, and the new row comes after edAdr, so that test should still hold. A test should type a known symbol and check that edAdr fills in. That probably needs a project symbol file, likely built through the Gpasm support the tests now include.